The appearance tests cover writes made before the window exists and then replayed, but not writes made while the window is live. A minimum tab width, a tooltip delay or a tab picture set on a shown view should reach the tab strip and tree at once. That path needs a test.

The existing test WritesBeforeTheWindowAreReplayed checks that styles stored before the window is created end up on the tabs and tree once the dialog exists. Nothing checks the other path, where the window is already shown and a property write should go straight to the live control. I'll add one test. It adds a single tab with one item, calls Show(), and then makes three writes: PutMinTabWidth(55) and PutToolTipDelay(0x10200) on the view, and a tab picture set through the model by model::PutTabPicProperty(store, "T", 9). That last call needs model/properties.h included.

The tooltip delay value is picked so its upper bits are set. The test then pins that only the low 16 bits, 0x0200, arrive as the tree's initial delay, which catches any forwarding that passes the full value or the wrong half. The other checks are that MinTabWidth reads 55 and that GetItemImage(0) on the tab strip reads 9. This assumes the fixture's simulated tab strip and tree expose those getters. If one is missing, it has to be added to the simulator.